The keys test that checks clicker bounce and the minimum roll is flaky on a loaded machine. It uses a 300 ms bounce and a 600 ms minimum roll, and it measures everything with fixed sleeps. If the machine stalls, the "deliberate stop" press can land outside the window it is meant to test, or the "long after" press can arrive too early, and the test fails even though nothing is wrong. I want the test to pass reliably on busy CI runners and still check the same behaviour: a bounce counts as one press, an early stop waits for the minimum roll, and a late press stops at once.

Right now the test sets press timing to 300 and 600 and starts a single clock at the first press. It sleeps 40 ms before the bounce press, 350 ms before the deliberate stop, and 350 then 650 ms in the final part. Each sleep is a fixed duration that is not measured against the press it should follow. So on a slow runner the 40 ms gap could grow past the bounce window without anyone noticing. Also, `qWait(350)` only guarantees that at least 350 ms have passed since the call. It does not guarantee that the press after it lands inside the window the test means to cover. The windows are simply too narrow for scheduler jitter.

My plan is to widen the first phase to {1000, 2500} so that a busy machine still presses inside both windows. I also want each wait to run until the clock measured from the relevant press is just past the threshold. A small `waitPast` helper around `QTest::qWaitFor` handles that, with a generous margin before it gives up. Before the bounce press I assert that less than 1000 ms has elapsed. If the runner was too slow, the test then reports "too late to be a bounce" instead of a misleading failure about stop behaviour. The wait for State::Result gets 8000 ms to cover the longer roll. The final "press long after the minimum" phase can go back to {300, 600}, because it only needs to exceed the times, not fit under them. Restarting the clock at its first press keeps the measurement honest. Widening just the sleeps without measuring would only move the flakiness elsewhere.

What the test has to pin down stays the same. The bounce leaves the state Rolling with no stop pending. The deliberate early stop sets stopPending and produces no winner, and a second press while waiting is still one stop. The winner arrives no earlier than the minimum roll from the first press, and a late press yields the result immediately. The sounds test has the same fixed-sleep pattern and probably wants a wait-for-condition as well.